When a chain of recordings plays, the switch from one file to the next depends on the main thread. The player reports the end of the file, the window reacts by stopping the player and opening the next name, and only then does the prepared file start. If the window is busy at that moment, the screen sits on the last picture longer than it should, or goes blank. The prepared next file should follow the current file's last picture exactly on time, no matter what the main thread is doing. Nothing should be lost or cut short. A stop, pause, seek or close before the end should still keep the next file from starting.

Today a prepared file only waits, opened and ready. It begins to play when the main thread handles EndOfFile and calls Open() with the same name, and that call then takes the prepared pipeline over. The window's handler, AbrirGravacao, also calls SetEnabled(false) and Close() before it opens the next file. So the handover always goes through the event loop. The gap between the last picture of one file and the first of the next depends on how long the main thread stays busy. The last picture either stays on screen too long, or is replaced late.

To fix this, the start must come from a thread that does not depend on the event loop. The player also has to know when the last picture will end. My plan is a pad probe on the picture sink, a PictureEndWatch. It follows the segment and the end time of the latest buffer. When EOS reaches the sink, it reports how much time is left on that last picture, together with a monotonic timestamp, through PicturesEnding. On the main thread this creates a TimedStart: a small thread that waits on a condition variable until the due moment and then sets the prepared pipeline to PLAYING.

I prefer this to starting the next pipeline right at EOS, because the last picture must keep its full duration. I also prefer it to a QTimer, which would again depend on a free main thread.

Cancel() takes the same lock that the start runs under, so a cancel and a start cannot cross each other. Cancel() also says whether the start has already happened. HoldBackNext() uses that when the user stops, pauses, seeks or closes before the current file ends. Open() must see that the prepared pipeline is already playing, report Enabled, and not reset it. Close needs to go through a shared CloseCurrent path. The chain in the window must stop calling SetEnabled(false) and Close() while it is chaining (m_encadeando), or it would call off the next file that is already on screen.

There are some edge cases. PicturesEnding carries a generation number, so a late report from an older playback can be ignored. Any timed start still pending when the player is destroyed is cancelled by the TimedStart destructor. A pause after EOS should hold the start back, and a resume should let the chain go on from the prepared file. A seek back should replay the current file and drop the pending start. A stop should leave nothing playing.

The tests use appsinks that read a frame number drawn on each picture and record when each one arrives. There are two files of ten 200 ms pictures, numbered 0 to 9 and 100 to 109.

In the first test, the main thread sleeps 600 ms after picture 9 appears. The test checks these things. All twenty numbers appear in order. Picture 9 lasted at least 190 ms. Picture 100 arrived before the main thread woke up. Open() found the player enabled, and nothing is left prepared.

A data-driven test then pauses, seeks to frame 0, or disables the player while the last picture is on. It checks that no picture of 100 or above shows up during the next 500 ms. The first picture after going on must be 100 after a resume, or 0 after the seek. After a stop, no picture appears at all.